The row update path, which applies a light adjustment to a row of bytes and writes back only where the result differs, has just two versions on x86: a portable scalar one and an SSE2 one. On machines that support AVX2 or AVX-512 it still runs at SSE2 width, so wide rows are processed 16 bytes at a time when the hardware could do much more. We want the update dispatcher to use the widest vector level the CPU reports. Output must stay byte-identical to the existing SSE2 and scalar results, including the unchanged-block skip and the next-row prefetch.

At present, rowUpdate(Level) returns updateRowSse2 for any level at or above kSse2 on i386/x86_64 and otherwise falls back to the scalar path. updateRowSse2 adds light with signed saturation after XOR-biasing by 0x80, which gives unsigned saturating arithmetic. It compares the result with the bytes already in out and stores only when they differ. Whatever tail does not fill a vector goes to updateRowScalar. The routine also accepts nextOut/nextIn pointers so it can prefetch the following row. Since the dispatcher never looks above kSse2, levels such as kAvx2 and kAvx512 get no benefit.

I plan to add two more functions with the same signature and the same arithmetic. Each one uses a per-function target attribute, the same approach as the existing SSE2 code, so the file still builds without global AVX flags. I will process one 64-byte cache line per iteration in both. With AVX2 that means two 256-bit vectors, and I combine their two cmpeq results with an AND so that one movemask test (== -1) can skip the line when nothing changed. This keeps one branch and one pair of prefetches per line, which matches the cache-line granularity of the skip. With AVX-512BW a single 512-bit vector covers the line, and _mm512_cmpneq_epi8_mask gives the "any byte differs" test directly. That needs avx512bw for byte-sized adds and compares, in addition to avx512f.

The tail under 64 bytes goes to updateRowSse2 instead of to scalar code. That routine will chew up the remaining 16-byte chunks and pass the final few bytes to scalar. I pass nullptr for the prefetch pointers there because the main loop has already prefetched the next row. The prefetch offsets line up with i, so each 64-byte chunk of the next row that the wide loop covers is requested exactly once. Rows shorter than 64 bytes skip the wide loop entirely, and zero-length rows still work. The dispatcher checks the highest level first: kAvx512, then kAvx2, then kSse2. I am assuming the Level enum is ordered that way, which needs a check. I also need to confirm that the level detection checks for AVX512BW, not only AVX512F, before it reports kAvx512. Otherwise the BW instructions could fault on CPUs that have F without BW.

For tests, I want every level to match the scalar output byte for byte. The cases to cover are row lengths around the boundaries (0, 1, 15, 16, 63, 64, 65, 127, 128 and some odd size), light values that saturate at both 0 and 255 including negative light, and unaligned in/out pointers. Another test should check that a line which is already up to date is left untouched. A test also needs to exercise the non-null nextOut/nextIn path. Tests for a level should skip when the CPU does not support it.